When a save can't be written, the user gets a generic failure. It doesn't say whether the file was made read-only, belongs to another user, or sits on write-protected media. The Windows file layer also needs to fit the new shared model for keeping track of the loaded file, checking who else has it open, and choosing how to replace it. Separately, the cleanup of leftover temporary files should only touch files that are clearly ours, and only beside the file that was actually loaded.

Today the Windows side has a single probe, openedElsewhere. It opens the save sharing nothing and reads ERROR_SHARING_VIOLATION as "someone else has it." openErrorOf maps only not-found and path-not-found to Missing, and everything else to Failed. So a denied open and a write-protected medium look the same as any other failure, and the message layer can only say that a system call failed. The platform interface now carries Denied and a separate write-access verdict, and this file has to supply both.

For the loaded file, the shared interface now has an anchor that is taken at load and released at unload. On Windows I don't want to keep a handle open: an emulator that opens the save sharing nothing would then fail for as long as we hold it. So anchorFile closes the descriptor and keeps only the identity. identityOf hands that identity back, readerOf simply reopens the path, and makeOwnerWritable compares against anchor.identity. The sharing probe becomes takeWriteLease and returns Alone, OpenElsewhere or CannotTell, with the same logic as before. Windows has no lease that can break, so writeLeaseBroken returns false and releaseWriteLease does nothing. exchangeFiles reports Unsupported, so the caller keeps its existing replace path. I need to check how the caller handles Unsupported.

writeAccess answers "may this user write the data?" without writing anything. If the facts already say read-only, it returns ReadOnly. Otherwise it asks for FILE_WRITE_DATA while sharing read, write and delete, so it shares every other handle's access. ERROR_ACCESS_DENIED means Denied and ERROR_WRITE_PROTECT means ReadOnlyMedium. Any other error counts as Writable, and the real save then reports what went wrong. Guessing a cause from an unfamiliar error would give a wrong message. The same two error codes also go into openErrorOf as Denied.

For temporaries, the old names were ".quorvane-" plus six mixed-case alphanumerics. A user's own file could plausibly match that. The new form is ".quorvane-tmp-" plus sixteen lowercase hex digits, and both creation and cleanup must use exactly that alphabet. Cleanup also skips anything over kLargestTemporary (16384), since no temporary is larger than the largest save. Anything bigger is not ours. The size comes from the two halves in WIN32_FIND_DATA. Temporaries left over in the old format are no longer recognised, which I accept as the cost of a narrower match.

removeStaleTemporaries now takes the anchor. Before it looks at the folder, it calls regularFileAt on the path and returns 0 unless the file there is the loaded one. If the name has been swapped for another file, or is missing, nothing nearby is deleted. The POSIX side changes in parallel: same mark, digits and size cap, and an openErrorOf that adds EACCES, EPERM, EROFS and ETXTBSY as Denied. The message layer gains the reasons for read-only, denied, read-only medium and locked.

Tests should pin these points. Old-format names and oversized files matching the new name are left alone. Correctly named small files are removed, but only while the path still names the anchored file. makeOwnerWritable works through an anchor. writeAccess reports ReadOnly for a file with the read-only attribute.